An overlong line in orrendal.ini is handled differently from how the configuration file is meant to be read. Lines are read 254 characters at a time, so text beyond that point must count as a line of its own. For example, a key that follows 254 characters of junk has to take effect.

The table in IniGivesThePathsAndLibraryNames covers section headers, trailing spaces, comments and missing drive separators. Nothing exercises a line longer than the reader's fixed chunk. The parser probably reads whole lines today, so 254 'x' characters followed by "home=Q:" become one line whose key is not "home". The home path then falls back instead of becoming Q:\. The intended reading takes at most 254 characters per read and starts a new logical line with whatever is left. That is why I want to copy that boundary exactly rather than silently truncate or skip the rest of the line, which is what a more "robust" reader would do.

The fix belongs in the line-reading loop, which needs a look. The chunk size must be exactly 254, not 255 or 256. The remainder must then go through the same trimming, comment and key logic as any other line. The test case should pin down that home becomes "Q:\\", with cdrom and qelfiles parsed normally afterwards and no error.